The browser control asks its host where a new window opens, and whether it takes a key or a drop, through signals with reference out-parameters. That is fragile: several receivers can overwrite each other's answer. The host should answer these questions directly, and the toolbar-less popup test must still find the popup and see it close itself.

Today popupWithoutToolBarClosesItself connects to TEmbeddedWB::NewWindow2 on the opener's browser. It takes the page handed back in ppDisp and finds the tab whose WebBrowser()->page() matches it. Once new windows are asked through a single handler that TFrmWeb sets, no signal carries ppDisp any more, so the test needs another way to see the popup. A second handler would replace the form's own, so that is not an option. Instead I listen to QWebEnginePage::newWindowRequested on the opener's page. Qt calls slots in the order they were connected. The browser probably hooks that signal when it sets up its page, so my slot runs after the popup tab is already open. I should still check that the hook is not made lazily.

Without the page pointer, I take any tab that is not the opener as the popup. This relies on only the opener and the popup being open. If the window is refused, no other tab exists, popup stays null and opened stays false. The guard object still ties the connection to the test's locals. The test should pin down that the popup opens and then closes itself.